The broken-preference check in the cache scanner calls a property list broken whenever it cannot be read. Our own property list reader also refuses lists that are well formed but nested too deeply or too large once unfolded. A sound but deeply nested preference file would then be offered for cleanup as broken, which is wrong and could cost a user real settings. Only files that no format reads should count as broken. A list refused for its size or nesting should be left alone. Callers need a way to tell these two kinds of failure apart.

Right now `PropertyList::parse` returns nothing in every failure case. That covers empty input, input over `maxFileBytes`, any failure in `BinaryReader::read`, and any failure in `readXml`. Inside `BinaryReader`, `measure` returns false for truly malformed data: an object it cannot decode, or a container whose references it cannot read. It also returns false for limits: a path as deep as `PropertyList::maxDepth`, a value over `maxUnfoldedBytes`, or a running total over `PropertyList::maxValues`. `readXml` likewise gives up on a load failure, on too many elements, or on descending past `maxDepth`. Because one `std::nullopt` stands for all of these, a scanner that wants to use this reader cannot tell "garbage" from "too big for us".

I want to keep the existing signature working for everyone, so I'll add an optional `bool* beyondLimits` that defaults to `nullptr`. I could return a richer result type or an enum instead. That would touch every caller of `parse` and the callers of `read`/`readDictionary` that only care about a value. An out-pointer costs nothing where it is unused. When it is given, `parse` always writes it, false on success or on plain malformation, so callers need not pre-clear it.

In the binary reader, `measure` is const and returns bool through several nested lambdas. Threading a second result through all of them would be noisy. I'll add a small `beyond()` helper that records the reason in a mutable member and returns false, and use it only at the limit checks. The `object()` and `references()` failures stay plain `return false`, because those mean the bytes are bad. `read()` copies the flag into a public `beyondLimits` only when `measure` fails. A later `build` failure is not a limit refusal, so it leaves the flag false. For XML, `readXml` takes a `bool&` and sets it at the value-count and depth checks but not on a pugixml load failure.

Some edge cases matter. Input longer than `maxFileBytes` is beyond limits, not malformed. Empty input is simply unreadable. The reader instance has to live long enough in `parse` to read the flag after `read()`, so it becomes a named local rather than a temporary.

On the scanner side, `isBrokenPreference` has to switch from its own plist parsing to `PropertyList::parse` and return the negation of the flag when parsing fails. The existing rule that anything over `UINT32_MAX` is broken without reading can stay. Files between `maxFileBytes` and that bound should now return not broken before reading them into memory, since our reader would refuse them for size anyway. `deviceName` can probably move to `readDictionary` and `stringFor` at the same time, and the plist include and `propertyList` helper would then go. I'll still need to check whether anything else in the project uses that library.

The test should pin the distinction itself. An XML list of thousands of nested arrays, presumably well past `maxDepth`, must not be called broken. A truncated binary list must still be broken, and the existing XML and binary cases must keep passing. A binary case that trips `maxUnfoldedBytes` or `maxValues` would cover the mutable-flag path too, if it's cheap to build.